When a caller floods the log and its per-caller budget on the standard error sink is already spent, every line it logs is still fully formatted, substituted values included, only to be dropped and counted as held back. The flood then costs CPU for text nobody will see. I want the sink's budget to be consultable ahead of time: a writer should be able to learn that a caller's budget can't pay for even a short line and skip composing it. It should still count the line as held back so the later note reports it.

Today CallerBudget offers only Take. Take looks up or creates the caller's Budget, refills it, and works out a cost from the bytes plus the note bytes when something is already held back. It refuses only when the budget is below full_ and below that cost. A refusal adds the items to heldBack and returns nullopt. A success subtracts the cost and hands back the held count. Take needs the finished text's size, so the sink has already composed every line before it can refuse one. That is the waste.

I will split Take into pieces it can share. Refilled does the find-or-create, including the ForgetRefilled step when kMaxCallers is reached, and then the refill. Refuses holds the "full budget lets one write through" rule, so the rule stays in one place. On top of those I add two calls. WouldHoldBack answers whether Take would refuse for a given byte count and note. It must change nothing but the refill. For an unknown caller it should return false straight away instead of creating an entry, since a missing caller is a full budget. HoldBack adds items to heldBack without taking bytes. If the caller was forgotten between the question and the count, HoldBack creates it full through Refilled. Otherwise it just adds, and the refill waits until the caller is next asked. Both calls return early when bytesPerSecond_ is zero, the same way Take does.

I considered refusing inside Take with an estimated size. I rejected it because Take has to charge the real size, and the question has to come before composition. In the sink, the hold's first line decides once. It asks WouldHoldBack with the shortest possible line size and the note size. When the answer is held back, that line and the rest of that hold's lines are only counted, and at flush they are reported through HoldBack. Lines at level 2 and below are never budgeted and must still go out composed. The logger side needs a way to reach the budget behind its sink. That lives in other files and still needs a look.

Tests for the budget should pin down three things. WouldHoldBack should be true for 60 bytes and false for 50 when 100 bytes are left and a note of 50 is due. A caller never seen should not be held back, even at a huge size. Items counted through HoldBack should show up in the next successful Take's return, together with the item Take itself held back. A sink test should show that held-back lines are never composed, that an error line still goes out, and that the held-back note reports the counted lines.